Two of the "reaching" fit cases never had to hold every fit method to the best fit. One is a single species below the least frictional ratio the fit allows. The other has three species, two of them close, with one below that ratio. In both, Levenberg-Marquardt (and annealing in the three-species case) creeps along the frictional-ratio floor and runs out of its 100 iterations short of the minimum. Every method should reach the best fit in these cases, and the tests should require it, so that fits near the floor can be trusted whichever method a user picks.

Today mlmin marks an entry as blocked only when the target puts it back where it was, within a millionth of its old value. SolveDampedStep then solves the other entries without it until a solved step asks it away. That misses a limit that moves with the other entries. The least frictional ratio moves M's floor with s, so a step can cut M short of where it was without putting it back where it was. The entry is never held. The next solve assumes M can pass the floor, and each step keeps only part of its fall after the cut. The damping swings, and one species below the ratio creeps about 1e-3 S an iteration until the 100 iterations are gone.

My fix is to hold an entry in the solve also when a limit cuts it in a step that is taken. I keep this separate from `blocked` in a new per-entry `heldInSolve`. `blocked` has a second meaning: the end checks and the end's report read it as "pressed against its range". An entry that is merely cut by a moving floor should not be reported that way. So `heldInSolve` drives which entries the solve drops. When a solved step asks a held entry away, both markers clear together.

Other places have to follow. AllocMarquardtArrays must size `heldInSolve` alongside `blocked`. MarquardtAtStatisticalMinimum saves and restores `blocked` around WithinUnitOfMinimum so a continuing fit steps as it would have, and it must do the same for `heldInSolve`. Separately, the end judgement now hands back the lower point its probes found, or nothing where the end stands, rather than just a flag. That lets the caller keep going from that point. That code still needs a look to be sure the loop uses the returned point correctly.

For the tests, I drop the `everyFitReachesTheBest = false` exemption from both floor cases and push them directly. Their comments now record how Levenberg-Marquardt and annealing used to fail. The tests then pin down that every method, including Levenberg-Marquardt from 2 x s and annealing on the merged three-species set, reaches the best fit.